When a preset stores a negative number for a "Mute" or "Bypass" attribute, loading it turns that switch on. Switches should follow the same 0 to 1 clamping as every other value, so a negative number reads as off and only a positive number reads as on.

In readPreset, each finite attribute value is first narrowed to float. After that the code splits. For a name ending in "Mute" or "Bypass", it stores 1 for any value that is not 0 and 0 otherwise. Every other attribute is clamped to 0 to 1. So a switch stored as -1 or -0.5 loads as on. The header comment says the value is clamped and that a switch is on for anything other than 0, which can be read either way. The code took the reading in which negative means on.

I will clamp once, for every attribute. A switch is then on exactly when the clamped value is not 0. That makes negatives off and any positive value, such as 0.3, on. Non-finite values are still skipped earlier, so NaN never reaches the check. The header comment needs new wording that puts the clamp before the switch rule. A test should pin these cases: a negative Mute value reads as 0, a fractional positive Bypass reads as 1, an exact 0 stays 0, and a non-switch value above 1 still clamps to 1.